When a run goes through a provider source in the window, nothing the provider learned about the run reaches the user. An account it refused, a seed it knows no phrases for, and phrases left out because the list cannot show them all go unsaid. The window should show these notes after "Done!", as the terminal does. The help text should also document the environment variables that set where the DataForSEO and Trends sources call.

In main, the ResearchDesk is built from the session's fetch, its endpoints and a run-start hook that passes max_pages and target into SetRunParameters. The session can now produce its providers' notes through NoteTexts, and the desk's constructor takes an optional RunNotes callback. Start is meant to append those notes to what it tells the user after "Done!". I pass a lambda that returns session->NoteTexts(). It captures session by reference, like the run-start hook, so the notes are read when Start asks for them, after the run, and not when the desk is built. A session with no providers should give an empty list, so nothing extra appears in that case.

The footer also needs the two URL variables, QUILLMARK_DATAFORSEO_URL and QUILLMARK_TRENDS_URL. Users set these by name, and the form is https://HOST[:PORT], with http:// allowed only for this machine. The parsing of these variables lives elsewhere and still needs a look to confirm the help text matches it. A test should check that a refused account or an unknown seed shows up in the text Start returns after the run.